Commands sent over the serial control, their replies and timeouts are only shown on screen and are gone once the next command goes out. I want every exchange captured as it happens, including the decoded status and whether a reply never came, so sessions can be reviewed afterwards.

Transaction already sees every step of an exchange. Hyouji with mode 1 writes the command to MSComm1 and clears the reply buffer. Otherwise it renders the reply and shows it, then runs decodeStatus against m_pendingCommand. Timer2_Timer closes the exchange and puts " X X X X" in the reply view when ReplyPending is still 1. None of this is kept anywhere. I give Transaction an optional, non-owning recorder pointer, set through a setter and null by default, so existing users behave exactly as now. I choose not to scrape the views, because they hold rendered text and the recorder should get the raw bytes.

I notify the recorder at three points. The first is after setOutput with the sent bytes. The second is after decoding, with the raw reply and the status, or an empty string when decodeStatus returns nothing. That means keeping the optional in a named variable instead of scoping it inside the if. The third is in Timer2_Timer before the view update, passing ReplyPending == 1 as the timed-out flag. The recorder type needs its own header and source, and whoever builds the Transaction still has to call setRecorder. Tests should pin down three things: the order is sent, reply, end; a missing status records an empty string; a timeout reports true.